The work area's 20 ms timer keeps ticking even when nothing is running and nobody is touching the window, which wastes CPU for no reason. It should go quiet when idle and resume at once on any input, command or run. Reopening the document that is already open does not bring it back into view. Zooming from the menu, keys or zoom box about the window's centre can lose the drawing from sight.

Today Timer1Timer fires on every 20 ms tick. The alterado_ flag only decides whether a tick repaints; the tick itself always runs. A freshly opened document is detected by comparing estado_.nome_documento with documento_anterior_. So reopening the file already open, which keeps the same name, never calls mostrar_circuito. definir_zoom with no anchor uses the viewport's centre. That point has no tie to where the circuit actually lies, so the drawing can drift out of view.

For idling, I stop Timer1 at the end of a tick when nothing is marked changed and the core says the clock may sleep. I still need to confirm that check covers paused and stopped simulations and the rest update a stop needs. Every place that now sets alterado_ goes through one private wake routine, which sets the flag and restarts the timer if it slept. That covers the event filter, scrolling, zoom, fit-to-window and marcar_alterado, so a menu command or loaded document wakes it too. A public dormindo() lets tests observe this. If the timer is already inactive I leave it alone, because the tests stop it and tick by hand.

To detect an opened document I track the component list's pointer instead of the name. Undo also swaps the list, so I also require a history of exactly one step, which undo never leaves. I update lista_anterior_ on every tick. Zoom without an anchor moves to the view's corner-based zoom, which uses the circuit limits and viewport size. Tests should check two things. After each zoom, scroll or content change, the image must equal a fresh render of the current view. The timer must sleep when idle and wake on input, a command or a run.